A screen reader gives the boxes in our windows no useful name. That covers text boxes, drop-down lists, list boxes and scroll bars. A sighted player sees a label beside or above each box that says what goes in it. A blind player hears only "edit" or the item currently chosen. Each box without a name of its own should be read by the label a player sees next to it. That name should follow the label's caption when the caption changes, so the game's forms can be used with a screen reader.

Today a Control's accessible name is empty unless a screen calls setAccessibleName. Buttons, check boxes and labels are read by their captions, but boxes have no caption, so nothing names them. The label that names a box is just another control nearby. Nothing relates the two, so Qt's accessibility layer has nothing to read. For a QComboBox on Linux a QLabel buddy relation is probably how the reader finds a name at all.

I want each control to be able to say what text it shows. I'll add a virtual shownText() on Control and override it in this header for CommandButton, CheckBox, OptionButton and Label. Label's version returns nothing when its font is a symbol font, because those captions draw pictures rather than words. Control::setLabel then ties a box to its label. Every setCaption and Label::mostra notifies the control, so the borrowed name follows the caption. A name set by setAccessibleName counts as the control's own and is never overwritten.

Screens shouldn't have to pair every box by hand, so a free function labelBoxes(Form&), declared here, runs from Form::show. For each unnamed, unlabelled box it picks the nearest non-empty label in the same parent widget. A label whose right edge meets the box on its row wins over one standing above its columns. The tolerances are in twips. Some neighbours are wrong as names, such as a unit or a value, so Label gets setBuddy and screens can assign these themselves; frmProva17's quantity boxes need this. Tests should pin down beside-versus-above preference, different parents being ignored, symbol-font labels being skipped, and an own name surviving both show and caption changes.